The turned (course-up) map view is slow. Today it composes the whole square frame and then turns the window's middle of it into a separate picture, which means an extra full-frame image plus a second pass every frame. I want the turned view drawn straight at the screen's size, keeping the same picture on screen, so turning stays smooth and uses less memory.

Right now `MapCanvas::buffer` holds all of the square frame whenever the view is turned. `composedArea` gives back the whole square as the image and also keeps the maps of the whole square loaded. Only afterwards does the turner rotate the visible middle into the window. My plan is to compose the turned view straight into a screen-sized `buffer`. The maps go through the turn, and only into the bounding box of the turned window. Turning the finished frame later would still need the square image, and dropping that image is the whole point.

So the canvas needs to carry the turn for the duration of composing. I'll add a `WindowTurn` pointer and a `turnedMaps` rectangle in frame pixels, with null meaning not turned. The map drawing has to honour both. Wide lines need a turned path so they keep their thickness. `FrameTurner` needs a way to show an already-turned screen. The compass also has to be drawn over the frame so it turns with it. Tests should check that the turned output matches the old turn-afterwards result at several angles, including the rounding margin at the edges, and that a non-turned frame leaves `turn` null.